Resetting a workbook's database ("数据恢复") swaps in a fresh database and keeps the old one as the ".bak" copy. The report texts in the workbook's DOC folder stay where they are, though. A project entered again after a reset, with the same year and codes and so the same ID and file name, picks up the old project's text. Putting the backup back does not bring its texts with it. The texts should follow their database: after a reset the new database starts with no texts, and restoring the backup brings its texts back. This must hold however the reset fails or is interrupted.

Today a reset builds the new database beside the old one, keeps the old one as the ".bak" copy and puts the new one in place. It handles a pending import journal along the way, and it never touches the DOC folder. The tests confirm this: after a reset, and after a reset killed at any step, they expect the pending document still to hold "the document before the import". The report texts are named from the project ID by TCommon::GetTextFileName. Project IDs come from the year and codes. So a project entered again collides with the old one's file, and the old text stays attached to a database that no longer holds that project.

The fix I want treats DOC as part of the database's state and moves it with the database. The old texts become DOC.bak beside the ".bak" database, and the new database gets an empty DOC folder. Deleting the texts would be simpler, but restoring the backup would then give back a database without its documents. Copying the folder is slow and still leaves the original to clean up. A rename is cheap, and durable renames are already the tool the reset uses for the database files.

The order matters because a kill can happen anywhere. I set the texts aside before the new database replaces the old one: a part folder, DOC.bak.part, is created and DOC is renamed into it. If anything fails before the replace, putTextsBack returns them and removes the part folder. That way a failed reset leaves DOC, any earlier DOC.bak and no DOC.bak.part, just as it already leaves the database and the earlier ".bak". Once the new database is in, finishing the reset moves the pending import journal into the kept texts and discards that import there. The kept texts then replace DOC.bak, and an empty DOC is made. Each of these steps has to be safe to run again after a kill, so the recovery on next start can finish the job. That means two new kill points in ResetStep: TextsKept before the replace and TextsBackedUp after it.

The restore side needs changes too. When the database is missing and the user accepts restoring from ".bak", DOC.bak has to go back to DOC, and nothing named DOC.bak should remain afterwards. I still need to check where that restore path lives and make it move the texts.

Edge cases are an absent DOC folder (nothing to move, but the part folder is still used) and an earlier DOC.bak that must survive any reset that does not get past the replace. A pending import's staged document must end up among the old texts and not be applied to the new database. No stray ".new" file should be left beside the backed-up document. All of this also has to hold with hard links refused.

The tests should pin down several things. A new test checks a full reset: DOC exists and is empty, the old text is under DOC.bak, and there is no DOC.bak.part. Re-inserting the project creates no text. Removing the database and restoring it brings back both the project and its text. The failing-reset cases gain a Rename failure on DOC.bak.part/DOC, and they check that the project text and the earlier backup text are untouched. The kill test gains the two new steps. It checks that the document stays in DOC until the replace and sits under DOC.bak after it, and that the earlier backup text survives when the replace was not reached. A small helper, backupDocument, maps the document path to its DOC.bak location.